The headless OpenGL context that the tests use has grown verbose. Its constructor goes through a separate helper just to find the surfaceless EGL display. It then checks every EGL step on its own, each with its own failure message, and it makes the context current in its own way rather than through the class's makeCurrent. I want it cut down to a short, plain sequence. A test that cannot get a context should still see ok() return false and read a useful error(), and a working set-up should behave as it does now.

Today the constructor asks the surfaceless helper for a display. That helper looks up eglGetPlatformDisplayEXT and returns EGL_NO_DISPLAY if the lookup fails. The constructor then initialises the display, stores it in display, and binds desktop OpenGL. It picks a config, creates a pbuffer surface, creates a compatibility-profile context and calls eglMakeCurrent directly, storing the result in current. Almost every step has its own branch, its own message and its own early return. Part of this also repeats what makeCurrent already does. That makes the constructor long for a test helper whose failures all point to the same thing: the machine cannot give us this context.

I will inline the platform-display lookup with a conditional that yields EGL_NO_DISPLAY when the function pointer is null. I will fold eglInitialize and eglBindAPI into the same test, with one message that says both the surfaceless display and desktop OpenGL are needed. This means display is stored only once the bind has succeeded. The config check stays as it is. After the config, I will create the surface and the context without checking them in between. One condition then covers an EGL_NO_SURFACE surface, an EGL_NO_CONTEXT context, and makeCurrent failing. The || short-circuits, so makeCurrent is only called when both objects exist. Calling eglCreateContext after a failed pbuffer is harmless. I expect makeCurrent to be what sets current, so ok() keeps working, but I still need to confirm that in its definition. I prefer this to a chain of early returns because separate messages for the last three steps add little for someone reading a skipped test.

On failure I set surface and context to nullptr when they hold EGL_NO_SURFACE or EGL_NO_CONTEXT. The teardown can then rely on a null meaning "nothing to destroy". I still need to check that the destructor and makeCurrent treat these members that way. I also need to check how they deal with a display that was initialised but never stored because the bind failed.

Nothing else needs to change for this. The header comments and the light and camera tests are being tightened in the same spirit, and the header's makeCurrent declaration stays. For testing, the existing GL tests are the check that the happy path still yields a current compatibility context with working lights and matrices. On a machine without Mesa's EGL, the tests should skip with the new message instead of crashing.